The language tests define their own fake OS that forwards every call to the real OS services and overrides only the reported user language. Other test files probably need the same fake, and copying it would let the copies drift apart. The fake should live in one place that any test can reuse.

The test file currently declares a LanguageOs class derived from rt::os::Os. It forwards open, remove, list, tempFileName and localTime to rt::os::realOs(). In facts() it takes the real SystemFacts and replaces only the language field. UserLanguageComesFromTheOs then installs instances of it through rt::os::setOs. Nothing in the class is specific to this one test. Other tests that want to control the reported language, such as message lookup or localized formatting, would have to copy it. Each copy would then need updating whenever rt::os::Os gains a virtual method.

I plan to move the class unchanged into a shared testing_support namespace, probably in a small support header that the test build already links, and refer to it here as testing_support::LanguageOs. I prefer moving it over making it a generic configurable fake, because forwarding everything except the language is all that callers need today. The test itself stays as it is. It should keep pinning down that "es" maps to Lang::Spanish, and that switching to the "ja" instance changes the reported user language.